Callers need an exclusive, named application lock that is tied to the database connection. It should never wait, should report who holds it when it is refused, and should be freed when the connection closes or the process dies. Today the connection object offers no way to take or release such a lock.

The connection wrapper, Conexion, already forwards calls to its driver c_. Examples are transactions and OpenSchema. Each one clears errores_, collects the provider errors into a vector and then records them. The drivers now gain TomaBloqueo and SueltaBloqueo. On SQL Server this uses sp_getapplock with a global temp table that stores the holder. The embedded engine uses a flock file. The wrapper just needs two thin methods in the same style. TomaBloqueo should fail with adErrInvalidConnection when there is no driver, like its neighbours do. It clears actual before the call and returns true only when the driver reports success and gave no errors, because the driver contract counts failures as refusals.

SueltaBloqueo is different: on a null driver it returns quietly and does not fail. Releasing on a closed connection does no harm, and the lock goes away with the connection anyway. I add the errors to errores_ rather than raising them, because a refusal is an expected result and should not throw. Tests should cover four cases: a second connection is refused and sees the first holder's titular; the lock can be taken again after release or close; a connection that is not open raises the invalid-connection error; and a driver error turns the result into false.